The desk benchmarks can only measure the desk built from the current tree, so there is no way to tell whether a change made the desk faster or slower. I want the benchmarks to be able to run an older build of the desk next to the current one, on the same data, and report both results side by side.

Right now the test helper DeskServer always starts QStringLiteral(PRALIX_DESK_BIN) with "serve --listen 127.0.0.1:0 --database URL" plus the extra arguments. SignIn adds its user with the same hard-wired binary. The benchmarks need a second desk, the baseline given by PRALIX_DESK_BASELINE_BIN, serving a copy of the fleet. That desk has to be started by the same helper so it gets the same port parsing and the same ok()/port() waiting. The user it signs in with must also be added by that same build, since an older schema or CLI could differ.

I'll add a trailing program parameter that defaults to PRALIX_DESK_BIN. Every existing caller then stays unchanged and the constructor just passes program to process_.start. I'm not adding a setter or a subclass, because the program is fixed for the server's lifetime. SignIn gets a matching default parameter. A test should check that the default still starts this build and that a baseline path really launches the other binary.